Test helpers that read every record from a score file report how the read went through an optional output pointer. The rest of the code is moving to returning the records and the file outcome together. The helpers should follow, so tests check the value and the outcome from one returned result.

Right now `scan_all` takes an optional `FileResult*`. It collects every `GameRecord` through `scan_game_records` into a vector, copies the outcome through the pointer when one is given, and returns the vector. The summary readers and the roster reader are moving to a `FileRead<T>` that carries both `value` and `file`, so this helper is the odd one out. I'm adding `read_all`, which returns a `FileRead<std::vector<GameRecord>>`: the scan fills `read.value` and the scan's outcome goes into `read.file`.

Many tests call `scan_all(path)` and only care about the records. So I keep `scan_all` as a one-line wrapper that returns `read_all(path).value`, and I drop its pointer parameter. Every caller that passed `&result` has to switch to `read_all` and assert on `read.file.ok` and `read.file.reason`. That covers the field round-trip test, the damaged-line cases, the junk and huge-line test, and the unreadable-file test.

Because the result is a single value, the shared-file test can now run `read_all` in a `std::async` task while the other copy still holds the lock. It should pin down three things: the read finishes before the wait deadline, its outcome is ok, and it returns exactly `{ann}`. The lock is released after the wait either way, so a reader that blocked on the lock cannot hang the test run.